When the picker reports a hot colour to the caller, nothing about it appears in the trace. This makes it impossible to check where hot reports fall relative to other logged operations. Each hot report should be recorded in the trace, with its R, G and B, before the caller receives it.

Today the hot-colour test in the picker suite, the one where update paths run in order and the load reports before the open, records `s.trace().entries().size()` inside the hot callback passed to `run_color_request`. That count only points between trace entries, because the callback leaves no mark of its own. I want the host to add a trace entry of kind `Op::kHotCallback`, rendered as "hot R G B", just before it invokes the caller's callback. That puts each hot report at a definite place in the sequence, next to the load and open operations. Writing the entry after the callback returns would let anything logged during the callback end up ahead of it, so before is the right moment.

With that entry in place, the index the test stores shifts. Inside the callback, the test should check that the last trace entry is `Op::kHotCallback` and then store `size() - 1`. That stored value is now the position of that entry, not the count of entries. The test already expects exactly four hot reports, one for each queued input action. Any later assertions that compare `hot_at` with other trace positions probably need checking against the new indices. The trace printer and any golden text output will also need the new op.